The output writer reaches up into the window session: the save-button handler lives in it, so the writer depends on the session and the log report. Its only test hook is a set of write faults. I want the save command moved next to the other window commands, and the writers (output and log) to let callers and tests supply how the target file is opened. Saving should behave the same.

Today `WriteOutputFile` and `SaveValidRecords` take a `WriteFaults` argument and pass it through to `WriteFileAtomically`. `bZapiszTylkoPrawidloweClick` is declared here and takes a whole `Session`, so the output writer has to include `LogReport.h` and `<new>` just to rebuild the report and catch `bad_alloc`. I replace the faults argument with an opener that defaults to `OpenFileOutput`. A caller or test then picks how the target is opened, with no fault flags threaded through. `SaveLogFile` and `SaveLogReport` get the same treatment; in `SaveLogFile` the opener goes after `untouchable`, so I still need to check every caller that passed faults positionally.

The handler moves into the window commands file and saves through `session.openOutput`. Its behaviour must stay as it is: a busy cursor around the save, and on failure an error message with nothing else changed. On success the log is rebuilt; if that runs out of memory, the log is cleared, `bPokazLog` is disabled and a warning is shown, and the save is still confirmed. I also document `IsFieldWritten` and `IsSeparatorWritten` as the reference form of the format's rule, checked against `OutputLine`. Tests should cover three cases. A failing opener leaves no target and returns an error. The input is still refused as the target. The save command shows the error and leaves the log untouched.